Bring the serial-port test source in line with the project's automatic formatter. Right now it differs from what the formatter produces, so every formatting run leaves noise. Behaviour must not change, and the file should pass a formatter check cleanly.

This test file has two places where the formatter disagrees with the current text. One is the OnException lambda in SetUpAsOstrel. Its parameter list is wrapped so that std::int64_t winError stays on the first line, which makes that line too long for the formatter's column limit. The other is the RunFor helper. It is a one-line function body, which the formatter expands. The same pass over the project probably also touches the TComExceptionEvent alias, the ComPortException declaration, the include order and the comment alignment in other files. Those need the same treatment so that the tree stays consistent.

The fix is whitespace only. I move winError to the continuation line, aligned under the opening parameter column, and I spread RunFor over three lines. Nothing changes in semantics. The lambda still captures failures by reference and pushes the same four fields, and RunFor still runs the loop with a predicate that never fires. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences for this file.